When moving a file to the trash, or moving or copying a file to another folder, fails, the program says nothing. The file just stays where it was, and the user cannot tell whether the action was refused, blocked by something outside the program, or cancelled. Each failed file should come with a message saying why it was left where it was. When the user stopped the work, the message should say that instead of giving an error. A plain No or Cancel answer should still produce no message.

Today the FileShell interface returns only a bool from Trash and MoveOrCopy. The callers in FileActions can tell that a file stayed put but not why. A refusal from the platform and the user answering No or Cancel look the same to them, so the callers show nothing. I want the shell to keep a reason for its last failure and the callers to read it. I am adding a virtual FailureReason on FileShell with a default that returns an empty string, so fakes and other implementations keep compiling. PlatformFileShell stores the reason in a protected m_failure so its platform code, or a subclass used in tests, can set it. I am not changing the bool returns into a status type because every caller and test double would then have to change.

An empty reason has two meanings: no failure happened, or the user chose not to go on. Callers need to respect both and stay silent. There is one case where an empty reason with no question asked can only mean the work was cancelled, so the delete loop counts those failures as stopped. Trash failures can pile up across many files, so I am adding reportNotTrashed, which takes path and reason pairs and shows them in a single message rather than one per file. New captions cover not trashed, delete stopped, not moved and not copied.

Tests should check these things. A failure with a reason names the file and the reason under the right caption. A declined question shows no message. A cancelled batch reports how many files made it to the trash.